The generated test tracks, the flat one and the ramp one, have no timing_gates data. That leaves no starting-gate spots to line riders up on. They should get start spots that face -z: a row of four side by side near the flat track's +z edge, and one at the foot of each ramp lane. They should have no checkpoints, so no laps are timed on them.

This header describes the two test tracks only through their geometry. It gives the ramp lane positions, the jump profile constants and a suggested bike start at (200, 0, 240). It has nothing about where a race starts. The generator is gaining the ability to write a "timing_gates" file for each track. Course tracks will get spots and checkpoints from the course itself, but the test tracks have no course, so their spots must be given by hand.

I'll keep the coordinates here as constexpr tables next to the other test-track constants, so the generator and the tests read the same numbers. The flat track gets four spots at z = 230 spaced 4 apart in x, which keeps them in one row near its +z edge. The ramp gets (64, 0, 240) and (200, 0, 240), one at the foot of each lane, and the second matches the documented bike start. All spots sit at y 0 and have heading 0, facing -z, and I'll say so in the header comment. Because there are no checkpoints, the file should read back as untimed. A test should check that the flat track's file has four spots and is not timed.